The conversion driver tests now being written need the same small two-line, two-layer A4 drawing that the command-line conversion tests already build for themselves. Today that fixture lives privately in one test file. Any test should be able to get that drawing without copying it.

The two-line drawing is built inside an anonymous namespace in the convert-tool tests, as TwoLines. It sets PaperSize 4 and makes every group and layer visible. It writes one line (0, 0)-(100, 50) on layer 0 and another (10, 10)-(20, 10) on layer 1, with an optional ReverseOrderFlag. The new driver tests check the page positions of those exact lines, so they need the same bytes. Copying the builder would let the two copies drift apart. I am moving it into the shared JWW writer support beside DefaultJwwHead, renaming it TwoLayerLines, and giving it a declaration that keeps the default argument of 0 and documents the geometry.

The convert-tool tests then call TwoLayerLines and drop their local copy and the CDataSen using-declaration. Their existing assertions, including the truncated-file case, should then exercise the same drawing as before.